In the APDU windows, pressing Return while "Power Off" or "Exit" has keyboard focus does nothing useful: the button is not pressed, and Return always sends the command instead. Keyboard users should be able to press the focused button with Return. Return in the command box should still send the APDU.

Right now buildApduControls turns auto-default off on Send, Power Off and Exit, and makes only Send the default. QDialog therefore sends every Return to Send, whichever button has the focus. The comment says this is deliberate ("no other button takes Return"), but it means a keyboard user who tabs to Exit and presses Return sends an APDU. I'll make all three buttons auto-default. A focused auto-default button takes Return while it holds the focus, and the default goes back to Send once the focus leaves. The command box isn't a button, so Return there still reaches Send. The reset buttons in the CPU and SAM windows get the same treatment so every window behaves alike. I'll also update the comment.

The risk is a Return that lands while a command is still running. The click handlers, except Exit's, now go through the operations runner, which reports the line as busy and refuses the second command, so the extra key press shouldn't stack exchanges. A returnKey test should check two things. Return in the command box sends exactly one frame. Return on a focused Power Off or Exit runs that button and not Send.